The code that draws keyboard-layout pictures and collection pictures works directly with Qt's SVG renderer class. That class is named in several places: the layout lookup, the collection picture type and its header. Each caller must remember to check whether a renderer is valid. I want one app-level drawing type that all picture code shares. A drawing that failed to load should never reach callers, and a missing file should be asked for only once. Output must stay the same at any size and device pixel ratio.

Today `LayoutDrawing` maps a control name to a file through `PictureIndex`, and it accepts a bare `.svg` name without a slash. It keeps a static hash of `std::shared_ptr<QSvgRenderer>` built from `kIconRoot` plus the file, and it returns the renderer only when `isValid()` is true. An invalid renderer stays in the hash, so nothing retries it, but every call still checks validity. `CollectionPicture::Drawing` repeats that check, and its header forward-declares `QSvgRenderer`. Renderer details have leaked into three places.

I'll route everything through a `Drawing` type with a `Load(file)` factory, a const `Render(QPainter&, QRectF)` and `DefaultSize()`. The contract is that `Load` gives null for a file that fails, so a non-null pointer always means a usable drawing. The hash can then hold the null result with `contains`/`insert`, which records a missing file once, and `CollectionPicture::Drawing` can drop its own validity check. I'm choosing this over keeping the check in each caller. The cache stores `shared_ptr<const Drawing>` because rendering should not change the drawing, so `Render` has to be const. I pass only the file name to `Load`, which means `Load` has to resolve the folder that `kIconRoot` used to prefix. I still need to look at that, and also at whether `kIconRoot` becomes unused here.

`LayoutPixmap` keeps its flow: it returns an empty pixmap for a null drawing or an empty size, computes the device size by rounding, paints onto a transparent image and sets the DPR. The collection picture's `Size` and `Scaled` switch to the new calls. A test should cover these cases: an unknown control name returns null; a name that resolves to a missing file returns null on repeated calls; a known name returns the same pointer twice with a non-empty `DefaultSize`; and `LayoutPixmap` sizes correctly at a fractional DPR.